The join tree gives a cluster to every node, including childless nodes that add nothing to inference, such as an unobserved leaf whose table columns each sum to one. Those nodes inflate cliques and slow the triangulation for no benefit. The triangulation should be able to keep such nodes out of the graph entirely, while still joining their parents so the node's family can be placed later.

Today `BuildMoralGraph` gives each node an edge to every parent and joins every pair of parents, and `Setup` starts with nothing eliminated. Every node ends up in the graph and in some clique. I want a source to be able to say, through an `IsLeftOut` query that defaults to false, that a node stays out. I could filter inside `BuildMoralGraph`, but treating such a node as already eliminated is simpler and covers more. `Setup` marks it in `eliminated_` and counts it in `numEliminated_`, so the elimination loop neither picks it nor waits for it. `AddEdge` then refuses any edge that touches an eliminated node. This covers the edge to its parents, the marriage of a child's parents when the left-out node is one of them, and any fill-in later. I pull the parent-pairing loop out into `Marry` so the parents of a left-out node are still joined to each other.

This only works if `Setup` runs before `BuildMoralGraph`, and I still need to confirm that order. If a parent is itself left out, its pairs are skipped, which is fine. Tests should check three things: a left-out node gets no edges and no clique, its parents still end up in one clique, and a source that leaves nothing out triangulates exactly as before.